When the audio render's input is full, a producer has no way to learn that room has come back. It can only sleep and retry on a timer, which adds latency and wastes wakeups. The producer should be able to block until the render plays a piece, is reset, is stopped or is closed, with a bounded wait. Renders that cannot give this news should answer at once so the producer keeps pacing its own retries.

Today the render thread's loop in BasicAudioRender unlocks each played piece from m_DataBuffer, and nothing outside the render hears about it. A producer that finds the input full can only poll. I want a one-shot event, m_RoomFreed, that the loop sets after it unlocks a consumed piece. Stop, Reset and Close set it too, because each of them either frees room or ends the reason to wait. A new WaitForRoom(ms) waits on that event and resets it: UMC_OK means there may be room now, UMC_ERR_TIMEOUT means none came. In the media-receiver interface, the default answers UMC_ERR_NOT_IMPLEMENTED at once, so existing renders keep working and callers fall back to timed retries. An auto-reset event fits the single producer. A condition variable over the buffer's fill level would reach into the buffer's locking for little gain, and "may be room" is honest because the producer retries the lock anyway.

The test should pin down four things. A fresh render with nothing played times out on a zero wait. After one fed piece is sent, a wait succeeds. A second zero wait times out, which shows the news is consumed. A producer blocked on another thread is released by Stop with UMC_OK. I'll give the waits bounds far beyond the test watchdog so that a missing notification shows up as a hang rather than a flaky timeout.